When offline mode is on and the offline copy cannot be refreshed, the health endpoint still answers plainly "ok". The gates keep working without the copy, but the next outage would find no copy to fall back on. Health should stay 200 and carry a visible warning with the reason.

Today Health() collects reasons, such as threads that keep failing within platform::kSteadyRun, and returns 503 with those reasons, or 200 with "ok\n" when there are none. A failed offline-copy refresh leaves no trace in the snapshot, so it never reaches Health(). I add a problem string to the site state's snapshot, set through a new setter that takes the mutex like the others. An empty string means the last refresh worked. Whatever does the refreshing still has to call the setter, with the reason on failure and an empty string on success. That caller needs a look.

I don't count it as a reason for 503. The site serves fine without the copy, and failing health over it could get a working instance restarted or pulled. So the warning is added after "ok\n" on a 200, and after the reasons on a 503. It shows only while OfflineOn is set and a problem is recorded, so a stale text from before offline was turned off stays quiet. Tests should pin down four cases: 200 with "ok\n" plus the warning line; plain "ok\n" when the problem is empty or offline is off; 503 keeping both the reasons and the warning; and clearing after a good refresh.